Today, when a recording is started, the game opens whatever path the player names. If that path is a fifo or a device, the game hangs waiting for a reader, or it writes somewhere it shouldn't. Messages that echo the path also print it raw, so control characters in the name can garble the terminal. Recording should accept only a new or plain file. When it can't, it should say why clearly and print the path readably.

Right now StartRecording calls std::fopen(path, "w") on whatever the player gave. On failure it builds its message from strerror(errno) with the path pasted in as-is. StopRecording and Finish also pass recordingPath straight to fprintf. If the path names a fifo, opening it for writing blocks until some reader comes along, and that freezes the game. The new CreatePlainStream in base/plainfile.h avoids this: it creates the file or reuses an existing plain one, refuses anything else, and sets errno to NotPlainFile. I'd rather call it than add a stat check here before fopen, because a check followed by an open leaves a gap between the two and still opens whatever is there by then. The trace file in the runner goes through the same helper, so both behave alike.

On failure I copy errno into a local right away so that building the strings cannot change it. I then map NotPlainFile to "it is not a plain file" and pass every other value to strerror. Every place that prints the path wraps it in Printable. A test should check that pointing a recording at a fifo fails at once with the plain-file message, that an existing plain file is truncated and written, and that a path with control characters comes out readable in each message.